When I tab into, or click into, one of the main window's text line boxes (organisation, name, date), the existing text stays unselected, so typing adds to the old text instead of replacing it. The boxes should select all their contents on focus, so a new entry simply overwrites the old one.

Right now buildTextLine creates each text box, sets its input method hints (Japanese-friendly for the organisation and name boxes, Latin-preferring for the date box at line 1), installs the main window as its event filter and stores it in m_txtItem. Nothing selects the text when the box gains focus, so typed characters land at the caret next to the old text. I want the select-all behaviour to live in a small reusable watcher from the ui/common headers. I include it and call m_selectAllOnFocus->watch(box) for each line. The alternative is handling FocusIn inside MainWindow's own eventFilter, which is already installed. That would tangle focus policy into a filter that probably does other work.

m_selectAllOnFocus has to be a member created before buildTextLine runs, and that still needs checking in the constructor. The watcher probably has to defer the selectAll until after the focus event. Otherwise a mouse click would clear the selection straight away. A test should focus each text box by keyboard and by mouse, type, and check that the old value is fully replaced.